The recording canvas used by tests cannot measure text, so any drawing code that needs a string's width has nothing to check against. Tests need a predictable width for text in the recorded font, so that layout depending on measurement, such as the new first-start hint line on the chart, can be verified.

RecordingCanvas records lines and texts, and DrawTextIn stores the text with the current font_ and textColor_. Canvas now probably requires a TextWidth override, and RecordingCanvas has nothing that computes one. I want a simple cell model that tests can reproduce by hand, not real glyph metrics. An ASCII character (below 0x80) is narrow: the font's width when it is positive, otherwise half its height. Any other character, such as the Japanese in the hint, is as wide as the height. A negative height, in the usual logical-font style, is counted by its absolute value.

I split the work into TextWidthIn(DrawTool, text), a const function taking an explicit tool, and have TextWidth pass in the selected font_. If the tool is unknown to this factory or is not a Font, the result is 0 instead of a guess. Tests should cover a mixed ASCII and Japanese string, a font with an explicit width, a negative height, and a non-font tool returning 0.